Every time a Python-callable node runs, it builds fresh Python str objects for each parameter name. The names are the same on every call, so this work is wasted in hot loops that run the same node many times. Calling a node should not pay that cost again and again, and its behaviour must stay exactly the same.

Right now `call` runs the free function `inputs_to_dict` twice, once for the inputs and once for the variant params. It creates an empty dict with `PyDict_New` and calls `make_str` for every name, every time. A node sees the same small set of names again and again, so I want to keep the str objects on the node. I'll make the dict building a const member, `to_dict`. A new member, `key_for`, looks a name up in a mutable vector of name/PyObject* pairs. The vector is only touched under the GIL that `call` holds.

A linear vector beats a hash map here because there are only a few names. The cache is capped, and names past the cap still work; they just get a fresh str each time. The cache holds its own references, and the destructor has to release them along with `callable_`. Presizing the dict to the map's size saves rehashing as items go in. A test should call the node repeatedly, including with more names than the cap, and check that the dicts stay correct.